The command line can write a class set as a PDF or the class results as CSV, but it cannot serve a class to the pupils' tablets. A teacher running a lesson wants to start a class from a terminal with `kestrum --serve`, with no window. They want `--port` to choose the port and `--bind` to choose the address to listen on, and they want the usual sheet settings to apply. Options that make no sense with a served class should be refused with the usual one-line error, instead of being quietly ignored. `--data` should name the results file the class writes to.

Each option is parsed by a row in OptionRows, and each row has a reader that fills R.Line and returns either an empty string or a refusal. The --results and --data rows sit before the setting rows, because the comment says those rows are not reached when no setting is given. ReadData also returns DataWithoutResults whenever no results path is set. That makes sense when --data only feeds --results, but --serve also needs a results file to write into. So this reader has to learn about serving.

I add three rows just after --results: --serve takes no value, --port takes N and --bind takes an ADDRESS. All three come before --data, so that R.Line.Serve is already set when ReadData runs, provided the rows run in table order, which I should confirm. ReadData then warns only when there is no results path and no serve. ReadPort and ReadBind refuse with ServeOnly when serving was not asked for. I think that is clearer than accepting a port that nothing will use. The port goes through Whole with the range 0 to 65535. Zero stays allowed, because the header says 0 means a free port. An empty --bind is stored but refused with BindNoAddress.

ReadServe rejects the options that belong to other runs or that pin a single sheet: results, pdf, practice, step-up, sheets, answers, code and seed. Each class pupil gets a freshly drawn sheet, so a code or a seed has nothing to do. It checks R.Given for these. Because pdf and practice come after serve in the table, this only works if R.Given holds every name on the line and not just the ones read so far, and that still needs a look. The other setting options stay allowed, since the server opens the class with Line.Settings. The help positions 21 to 23 follow the 20 used by --data, and the help texts and the ServeApart, ServeOnly, PortAccepted and BindNoAddress strings still have to be added.

Tests should check these cases. `--serve --pdf x` and `--serve --code …` are refused and name the conflicting option. `--port 80` without --serve is refused, and so is a --serve port above 65535. `--port 0` is accepted. `--bind ""` is refused. `--serve --data f` gives no DataWithoutResults, and the plain `--data f` warning still appears. The defaults are port 8642 and bind 0.0.0.0.